The firmware update page sends whatever image and CopyFlash loader the operator picks. It checks only that each file can be read, is not empty and is not too large. A wrong or damaged file, such as a truncated download or a .hex with a bad checksum, goes to the unit only after its flash has been erased. Nothing asks the operator to confirm first, and the unit's configuration is lost with the old firmware. The page should do four things:

- Reject files that are not valid Intel HEX, naming the line and the fault.
- Say plainly when the loader name lacks "CopyFlash".
- Show once the unit, the two files with their sizes and the transfer time, then ask for confirmation.
- By default, keep the unit's configuration in the service history before anything is erased.

Today StarBut_Click reads both files through readFile, which wraps readFirmwareFile. A file fails only if it is Unreadable, Empty or TooLarge (over 16 MB). The same check also rejects a loader path without "CopyFlash" in its name, but the message shown then is "Debe seleccionar la ruta de los dos archivos", which misleads an operator who did pick both files. After the reads the transfer starts at once. There is no confirmation step and no safeguard for the configuration stored in the unit.

The file reader is gaining an Intel HEX check. FirmwareFile gets a NotIntelHex problem and carries an IntelHexCheck with the faulty line number and a problem code. On this page I need to turn that into words. I'll add a hexReason switch over every IntelHexCheck::Problem value, with Spanish strings passed through Translate, and a NotIntelHex case in reasonText that formats "Linea %1: %2". TooLarge in the hex sense reports kFirmwareFlashBytes, so the operator learns the limit. Not Intel HEX means "this is the wrong file", not "this cannot be read", so readFile picks a different heading for that case. The CLI makes the same distinction with its "Refused … Nothing was sent." message.

The loader-name test gets its own branch and its own message, placed after the empty-path check. An empty path keeps the old wording.

For confirmation I'll add confirm(). It builds a single question with the serial number, the firmware version through FirmwareText, each path with its byte count, and an estimated duration. The estimate comes from FirmwareTransfer::lineSeconds on the combined size at comms().timings.firmwareBaud, shown as minutes and zero-padded seconds by a small durationText helper. Only Yes continues. I ask once, after both files have passed the checks. That way the operator never confirms something that will then be refused.

For the backup I'll reuse UnitConnection::backUpConfig rather than download(). download() fills the program's own ConfigStore and would overwrite what the operator is editing. backUpConfig reads into a fresh, cleared store and records it in the history. That means Firm needs the SectionRegistry, so the constructor gains a sections parameter and its callers need a look. A BackupCheck checkbox, checked by default, lets the operator skip the copy. It joins the controls that RunLock disables, so it cannot be toggled during a run.

keepConfiguration covers the edge cases:

- If unit_.history() is null, no backup is attempted and the outcome stays not kept.
- If the read fails, there is no failure text.
- If the outcome is NotRecorded, fileFailureText is appended.

In every failed case the operator decides whether to go on without the copy. The GUI can ask, unlike the CLI, which refuses outright. The read runs under RunLock, with the progress bar fed from the callback and the range kept at least 1. Declining resets LabelInfo to "Preparado".

Tests should cover the following:

- A corrupt hex gets the Intel HEX heading and the line text, and nothing is sent.
- A loader path without CopyFlash shows the new message.
- Answering No at the confirmation sends nothing and starts no backup.
- With the box checked, a failed backup followed by No stops before the transfer.
- With the box unchecked, no configuration read is made.
- The confirmation text includes the sizes and the baud rate.